A channel's ALLOW line that is written slightly wrong, or sits in the wrong place, is skipped without a word. The channel then takes terminals from any address. Such lines should produce a warning that names the row or section, the line and the reason, so that a mistyped restriction does not quietly go away.

Today the settings header offers only ReadIni and WriteIni. The rules ReadIni follows are all internal: where a line ends (a lone LF does not end one), which section line opens a section, and which line counts as a key's value line. A check for near-miss ALLOW lines has to follow exactly the same rules. If it does not, it will warn about lines ReadIni actually reads, or pass over lines it skips. Writing a second parser in the allow-list code would invite exactly that drift. So I am exposing the split and the two matching tests from the code ReadIni uses: readIniLines, iniOpensSection and isIniKeyLine. strayAllowLines can then build on them.

Each IniLine carries its text without the line end and the heading it falls under. A heading line's heading is itself, and lines before any heading have an empty one. Each line also carries a number counted the way an editor counts, so a lone LF still advances it and the user can find the line. readIniLines throws IniError as ReadIni does; the caller in Form_Load catches it and logs that the search is skipped. Tests should pin down four things. A lone LF must keep one IniLine while still advancing the next line's number. Heading assignment must be right for each case. iniOpensSection and isIniKeyLine must give the same answer ReadIni does on the same input. An unreadable file must throw.